The reception benchmark measures the alarm window against the minimal receiver for only one sort column per program run, set with --sort-col (default "#", column 0). Comparing columns means several separate runs, and the minimal receiver is timed once at the very end, far from the window run it is compared with. That makes the ratios noisy and hard to compare. Each sort column should get its own ratio within a single run, measured right beside a fresh minimal-receiver run, along with the weakest result. --sort-col should still be able to narrow the run to one column.

Right now main reads --sort-col once, writes SortCol to the settings a single time, and calls runWindow(false) once. After that comes the optional forwarding run, and only then is the TMinimalReceiver started against minimal.log and timed. The single "ratio window / minimal" line therefore compares two measurements taken minutes apart, with a forwarding run and rsyslogd in between. Any drift in machine load goes straight into the ratio. Checking another column means running the program again and comparing ratios from different runs, which is what I want to avoid.

My plan is to make SortCol a parameter of runWindow, so every window run writes its own column before the preloaded log is copied in. The minimal receiver moves into a small runMinimal lambda that returns a TRun like the window's. The main loop then goes over a list of columns, defaulting to 0 through 5, and pairs each window run with a minimal run straight after it. Each column's ratio then comes from two adjacent measurements. I considered timing the minimal receiver once and reusing that figure for all six columns, since the code already has it as a one-off. But that would bring back the distance problem for the later columns, so each column gets its own minimal run. The output is one line per column with both rates, the ratio, and the row and line counts, followed by the lowest ratio and the column that produced it. The lowest is the number that matters against the 0.5 aim.

Several edge cases need care. --sort-col still narrows the list to one column, but the value must be clamped to 0 through kEventColumnCount - 1, because it now indexes the new name table used for the label. Each minimal run needs its own log file, so I number them. If every run reused minimal.log, LineCount could probably see lines from earlier runs, depending on how the receiver opens the file. The start-up time is printed only for the first column in the list, since all the window runs start from the same preload. The "lowest" value starts high, so the first real ratio always replaces it.

Forwarding needs rethinking as well. Its old on/off ratio divided by the single window run, which could now be any column, or whatever column --sort-col named. So the forwarding run fixes the sort at column 0 ("#"), and right after it comes its own off run at column 0 with forwarding settings cleared. That gives a like-for-like comparison taken close together in time, and the off rate is printed alongside the ratio. The collector can become a plain local object instead of a unique_ptr, since it lives only inside that branch. The skip message also splits in two: rsyslogd not installed versus rsyslogd failed to start.

Completeness now accumulates across every run. Each column's window must add as many rows and log lines as were sent, and each minimal run must log as many lines as were sent. In the forwarding case, on.rows, on.lines, forwarded plus dropped, the collector count, and the off run's rows must all match. At the end the sender failure count must be zero. The exit code stays 0 only when all of that holds, so one lossy column makes the whole run fail. The header comment needs rewording to describe the per-column runs and the forwarding run sorted by "#".

To check it, I would run with --short and look for six column lines with labels matching their indices, a lowest-ratio line naming one of them, and exit 0 with "rows = log lines = alarms sent". Then --sort-col 3 should print only column 3, and an out-of-range value such as 9 should land on column 5 rather than index past the table. With rsyslogd present, the forwarding lines should show an off rate and a collector count equal to forwarded.